Thin or steep strokes blend slowly. Each of their rows covers only a few pixels, and the per-run blending loop handles every such short row on its own. The wide blend block is therefore mostly wasted on them. I want consecutive short rows to go through the blender together, so these marks get faster. The blended pixels must come out exactly as they do now.

Today `blendEach` walks every `RowRun` separately, stepping `i` through its `count` pixels. A steep segment gives many runs of a handful of pixels, so most of each block's work is spent on nothing. My plan is to pair such runs. When a run and the one after it both have `count` of at most 8 and `room` of at least 8, I copy 8 pixels (24 bytes) from each line into one buffer. I load 8 levels from each run and zero the lanes at and past that run's `count`. Then I call `blendBlock<16>` once and copy both halves back. Zeroed levels should leave the extra pixels unchanged, which is why writing all 24 bytes back stays within `room` and does not alter output.

Some edge cases need care. The check `r < count` keeps an odd last run on the old path. Reading 8 levels assumes the level buffer has that many bytes readable past a short run, so I still need to look at that. The 48-byte local buffer assumes `run` is at least 16. A test should compare the paired and unpaired results for runs of 1 to 8 pixels, including an odd number of runs.